Closing the main window from the window manager while a prompt, question or message dialog is still waiting for its answer goes straight into the exit flow. That flow can save a half-made edit, such as a wire whose width prompt is still open, and then end. Instead the close should do nothing until the dialog is answered, and after that it should ask about unsaved changes as before.

Today main_window_close_cb hands every window-manager close to circuit_exit. That asks about unsaved changes and ends through vorna_exit. The trouble is that the close can arrive while a modal dialog runs its own wait loop. The command that opened the dialog is not finished, for example Enter Wire waiting for a width or Enter Comment waiting for its text. A "Yes" to the save question would then write the design half made and quit. The dialogs module already tracks prompt_waiting, yesno_waiting and msg_waiting, so I'll expose one query over them, modal_dialog_waiting, and have the callback return early when it is true. Guarding this one entry point is simpler than teaching circuit_exit about unfinished commands.

The test should open the comment prompt and then close the main window. It should check that no yes/no question appears and the prompt stays shown. It should then type text and click OK, and expect exactly one comment with that text. After that, a second close should ask "Save Changes to buf", and answering Cancel should leave the editor open, dag_modified still set, and the file unchanged.